Stopping the server leaves the relay running, so its work can outlive the shutdown. Separately, an aborted accept callback may fire after the server object has been destroyed and then read server state. Shutdown should stop everything and tolerate late aborted accepts.

Today stop() cancels acceptRetry_, closes videoProbes_ and audioProbes_, and closes a copy of connections_. It never touches relay_, so the relay probably keeps running or holding resources after the server claims to be stopped. I'll call relay_.stop() beside the probe closes, before the connections are closed. Whether relay_.stop() is idempotent and how it interacts with the connection teardown still needs a look.

In acceptNext the handler checks stopped_ before checking for operation_aborted. If the handler runs after the server has been destroyed, reading stopped_ touches a member of a dead object. Swapping the order short-circuits on the aborted error code, which is passed to the handler as a parameter, before touching this. A comment should record why the order matters so nobody swaps it back. A test should destroy a server with an accept pending and run the io context. It should also check that the relay is inactive after stop().